When a logger setting's value contains control bytes, the settings display prints them raw. A CR inside a modem init string, or a zero revision byte in a text field, can garble or split the line. Every setting should print on a single readable line, with control characters shown visibly.

Today shownValue only escapes a control byte for Char-kind fields, and only when the value's first byte is below 0x20. In that case it returns just that \xNN and drops the rest of the text. Any string field such as a modem init string goes to toUtf8 untouched. An embedded CR, LF or NUL therefore reaches the console and breaks the one-line-per-setting output. DEL passes through as well.

I'll escape every byte below 0x20 and 0x7F as \xNN, whatever the field kind and wherever the byte sits. All other bytes are kept as they are, and toUtf8 still runs on the result. This is the same rule as the decode-status command's shown helper, so the two outputs stay consistent.

Tests should pin a few cases. A Char field holding 0x00 shows \x00, as before. A string with a CR in the middle shows the text on both sides with \x0D between. Ordinary and high CP1252 bytes still come out correctly as UTF-8.